Reading query results into the keyset row cache costs more than it should. For every cell, the reader goes back to SQLite several times: once to learn the value's type, then again for the integer, real or bytes. Text-to-QString conversion is also done in two places with no shared code. Block loading and cell formatting should be cheaper, with identical results for every type (including empty and non-ASCII text), and benchmarks stable enough to show the difference.

Today `KeysetRows::readBlock` calls `columnType`, then `columnInt64`, `columnDouble` or `columnBytes` on the statement, and each of those is a separate `sqlite3_column_*` call that looks the column up again. `columnBytes` makes two calls of its own, for the blob pointer and the length. For wide result sets that adds up to several lookups per cell. `Statement::column` and `KeysetRows::field` both turn UTF-8 into a QString with `QString::fromUtf8` directly.

I'll replace the three raw accessors with a single call that takes `sqlite3_column_value` once and reads the type, the integer, the double or the blob and its length from that value. The result comes back as a small struct with one field per kind. Keeping separate accessors but caching the lookup would leave the reader's per-type branching in place and gain little. `columnInt64` stays because other callers probably use it. Text still comes through the blob accessor, so UTF-8 bytes are copied without conversion. I fetch the pointer before the length, as SQLite recommends. An empty blob or text may give a null pointer with length zero, and that is still a valid empty view. The bytes stay valid only until the next step or reset, which the header comment keeps saying. Both UTF-8 conversion sites move to a shared `fromUtf8` helper, so they can't drift apart.

Tests should round-trip integers, reals (their bits through `bit_cast`), text (including empty and multi-byte), blobs and NULLs through the keyset rows and compare the results against `Statement::column`. The benchmark gets more repetitions at each size, 61, 21 and 7, so that timings settle.